Deleting a node or a link in the editor clears its slot through a hand-written list of fields, and that list does not follow the field lists that define the network data and the edit copies. When a field is added, the deletion can miss it, and a node or link created later in the same slot inherits stale data. Deletion should clear exactly the deleted slot in every per-node or per-link field, and only there. The shared index-0 entries, the other slots, and interval cells past the double-cycle range must stay as they are.

Today `eliminar_no` and `eliminar_link` reset the deleted slot field by field: names cleared, counts zeroed, and nested loops over groups, links per group, intervals and receivers. The structures themselves come from X-macro lists such as `ORVEL_CAMPOS_DA_REDE_DADA` and `ORVEL_CAMPOS_DOS_BUFFERS_DE_EDICAO`, so the type and the clearing code are two separate lists. That is the root problem. Nothing ties "this table is indexed by node" to "deleting a node clears it", so a new per-node field can be added to the struct and silently skipped on deletion.

My plan is to split the big lists into sublists: node fields and link fields of the given network, and node fields and link fields of the edit copies. The parent list then pulls them in. Fields like `total_de_links_dado`, the `max_indice_*` fields, the imposed-cycle values and `eh_link_conversao` stay in the parent list. I leave `eh_link_conversao` out of the link sublist on purpose: the old deletion never touched it, and `inserir_link` sets it whenever a slot is filled. Keeping it out leaves behaviour the same. A per-slot clear can then expand a sublist with its own macro, exactly as `esvaziar_grupo` already does for whole groups. I could have kept the manual code and added a test that compares it to the lists, but generating the clear from the list removes the duplication rather than just watching it.

The generic helper takes a `tabela` whose first dimension is the slot. It computes how many elements one slot spans from `total / (L0 + 1)`, points at that block, and walks it. For each element it rebuilds the inner indices from the remaining dimension limits. It skips any element with an inner index 0, matching `esvaziar_menos_o_indice_0`. In a dimension whose limit is `limite_de_intervalos`, it also skips indices above a caller-given last interval. That preserves the old rule for the given network: durations and colours were cleared only up to `max_intervalos_duplos`, because the space past that belongs to the double-cycle copies. For the edit copies I pass `limite_de_intervalos`, so every interval is cleared. A slot below 0 or above L0 fails with `subscrito_fora_do_intervalo`.

One risk is that I spot the interval dimension by matching its limit value. If `max_grupos`, `max_colunas`, `max_links_por_grupo` or `max_recebedores` ever equalled `limite_de_intervalos`, that dimension would be trimmed by mistake. I should check the constants, and maybe assert that they differ. One-dimensional tables have no inner dimensions, so their single element per slot is always cleared.

Around this I also need the callers to switch. `eliminar_no` and `eliminar_link` should call the new slot clears on `contexto().rede`, and the node path keeps calling `esvaziar_no_editado`. Deletion and insertion should bump `revisao_da_rede`. To go with that, I am adding `revisao_processada` to the project state and a start-of-run revision to the search state. `estado_das_janelas` becomes an X-macro list with initial values, gaining `titulo_das_janelas`. `execucoes_feitas` joins the simulation tables. `copias_de_trabalho` and `dados_derivados` get `esvaziar_grupo` overloads.

The test should fill the whole context with poison, delete a node and a link, and then walk the field lists by name. It should confirm that exactly the deleted slot changed in the listed fields. Index 0 of the other dimensions must survive, as must interval cells past `max_intervalos_duplos` in the given network. Other slots and every unlisted field stay untouched, apart from the expected counters such as `existe_no` and `total_de_nos_dado`.